The reference renderer used in the bit-exactness tests has its own copy of the parameter set, kept separate from what the audio path reads. Tests that drive the headless engine directly need the reference to take exactly the engine's parameters, so the two cannot drift apart.

Right now the reference renderer declares its own Parameters struct with eleven fields and their defaults (x, y, rvrb, damp, clean, size, reverbMode, mix, output, bypassAll, dream). It includes the reverb header and nothing from the engine. The scenario tests fill this struct by reading raw values back out of the processor's parameter tree one field at a time. The tests now drive BrevaneEngine straight from its own Parameters. A second struct with the same fields means a field added or a default changed in one place silently produces two different renders. So I'll alias ReferenceRenderer::Parameters to BrevaneEngine::Parameters and include the engine header instead of the reverb one. That is simpler than writing a conversion, and the renderer's callers keep compiling unchanged.

I also update the class comment, since the comparison is now against the engine as well as the processor. One edge case needs a look: the engine's defaults should match the old ones (mix 1, output 0, size 0.5 and so on). If they differ, existing scenarios change their meaning. The renderer's body reads p.x and the other fields, so it probably still compiles, but that needs checking. The tests should pin the engine's output bit for bit against this reference, using the same parameters passed to both.